checkFive and the computer player's helpers assume they get a point on the board and a real stone colour, but nothing enforces it. A bad call quietly reads the wrong cells or scores the wrong thing. Debug builds should fail loudly at the call instead.

checkFive takes a board, a point (x, y) and a colour. It walks outward along four axes from kAxes and uses walk to count matching stones, at most four steps each way. If it is handed a point off the board, it probably reads memory it should not, and walk is unlikely to stop that. If the colour is empty or anything other than kBlack or kWhite, it can report a "five" of empty cells. Nothing refuses such a call today. I want the preconditions stated in code where they are relied on, so that any violation stops at its source. I am using plain assert with a short message, since it costs nothing in release builds and keeps the hot path unchanged. The alternative is clamping or returning false, but that would hide caller bugs instead of exposing them.

The same contract holds in the computer player, so I apply the same checks there. The constructor gets a stone colour and a non-negative depth. loadBoard checks that every cell lies between kEmpty and kWhite. scoreLine and lookAhead check the point and the colour. In lookAhead, the check goes after the early return and before cellIndex. I still need to confirm that onBoard is visible from these files, probably through Board.h. A debug test should confirm that valid calls still give the same results, and that an off-board point or an empty colour triggers the assertion.